When settings are saved, a font family or size combo box that shows no selection overwrites the stored value with empty text. This happens when the stored family is not installed or the size is not offered for it. An empty font size then breaks every page build. The previously stored value should survive a save in that case.

Today writeValues loops over m_fontPairs and calls ini.SaveCBValue for FontName and FontSize on each pair's combo boxes. A combo box's currentIndex is negative when the text loaded from the config does not match any of its items. That happens when the family is missing on this machine or the size is not listed for that family. In that state SaveCBValue probably writes empty text. An empty FontSize then stops page building. The user cannot actually pick "nothing", so an empty list really means "unchanged".

I'll wrap both saves in a small local lambda. It skips the write when currentIndex() < 0 and ini.ConfigFile()->valueExists(section, key) is true. If no value exists yet, it falls through to SaveCBValue as before. I'm keeping this local to font pairs instead of changing SaveCBValue, because m_lists entries still go through SaveCBValue unchanged and may legitimately allow no selection. A test should load an uninstalled family and an unlisted size, save, and check that both stored strings are unchanged. It should also check that a real selection still overwrites the stored value.